When a set file is loaded, the filters and specific folders come into the set in reverse of the order the file lists them. They should be read in file order, as the source directories are. The model's specific folders should also match what the specific-folder hook is already given.

Right now `LineReader::value` prepends every line in the Filters section to `FilterList`. `LineReader::specific` prepends each folder line to `DestList` once the flag lines have been handled. This undoes the writer, which emits both lists from the last entry to the first. But `DirSource` is appended in file order, and `hooks_.specificFolder` already receives folders in file order. So the model and the hook disagree. I'll make both sections append. I won't touch the writer instead, because `ComposeSetLines` defines the on-disk format, and changing it would alter the text written for every saved set.

As a result, reading and writing a set now reverses these two lists each time, and two rounds restore the original text. The header comment on `ComposeSetLines` must say so. Interleaved flag lines such as "0" and "1" are still consumed as flags. Odd lines like "2" still become folders, now appended in place. The tests need rework to pin the new order: the Office example (filters *.xls then *.doc), the mixed line-ending read, the flag test (model equals the hook list), the load and cancel paths, the aborted automatic backup, and the fuzz round trip, which should expect reversed lists and equal text only after the third write.